The settings dialogs, board extent and program-wide objects sit in folders that do not match what they are. Lower layers must include the document module to reach the status text or calculating flag. Regroup them so each module depends only downward, and keep the save and load tests building.

This test file reaches board_extent and program_objects through document/. It gets the drill, Gerber and work-order dialogs from import/, the machine-parameter dialog and vision targets from machining/, and the layer dialog from view/. program_objects today defines g_StatusText and g_Calculating beside the settings dialogs, text windows and link objects, and one ResetProgramObjects clears all of them. So anything that wants only the status text pulls in the whole core. I am moving the dialog-like settings objects under settings/ and the extent and records under records/. The status state goes into its own platform header. The core's reset becomes a file-local function that registers itself through a CProgramObjectReset object, so platform code calls one reset without knowing the subsystems.

This file probably needs both platform headers: the reset entry point from program_objects and the status globals from program_state. Its other includes simply follow the moves. The sibling tests, the view, the exporters and the settings code take the same edits. The fixture tests should still show that a reset returns both the status fields and the core objects to their construction values. That holds only if the core's registration object is actually linked into the test binary, which I still need to check.